ShakeCamera's Strength cannot be set to 0 today. The editor marks "0" as outside 1 to 16, so a level cannot ask for a shake of no strength, for example to switch a shake off or to drive the strength from a variable that may reach zero. Strength should accept 0, meaning the picture does not shake at all. The editor's range, its hint text and the engine's documented range should all agree on this. Numbers outside the range should still be marked in the editor, and the engine should hold them to the allowed range.

The action catalogue declares ShakeCamera's Strength with a minimum of 1 and a maximum of LVK_MAX_SHAKE, and the engine header documents the range as 1..16. The fix to the catalogue is small: lower the minimum to 0 and add "(0: not at all)" to the hint. The engine comment then describes 0..LVK_MAX_SHAKE and says values are held there. I still need to check that the engine's shake code really treats 0 as no shake and clamps values outside the range rather than just trusting the declared bounds.

This test file does not need a logic change for the new range. EveryActionKindHasItsIconHelpNumberAndCheck already compares each action's ValueInfo label, type, Min/Max and default with the catalogue entry, so the new minimum is covered by the existing loop. Going back through the loop, though, I find the names muddled. The catalogue row is called Entry, and inside the value loop each declared value is called Declared. So "Declared" means a single value while the whole catalogue row has a generic name. That is easy to misread when checking exactly which Min the test compares.

I will rename the catalogue row to Declared and each per-value element to Value. With that, Declared.Values[v] is compared with Info, and lines like Value.Min and Value.Max read for what they are. The other option is to keep Entry and rename only the inner variable, but "Declared" fits better for the catalogue row, since it is what the kind declares. Behaviour stays the same: the same fields are compared, ExpectHelpValues receives the same object, and the ASSERT on ValueCount against the size of Values still guards the indexing.

Elsewhere, the editor's range test must move its expectations. "40" is now reported as outside 0 to 16, and the rejected low case becomes "-1", because "0" is no longer wrong. "16" and a variable name still pass unmarked. The hint check for an unfilled "%r" still applies to the new hint text. If the help pages list value ranges, they probably need the new minimum too, and ExpectHelpValues should catch a mismatch there.